An ORDER BY … LIMIT query that is answered from the ordered index still builds a full evaluable row for every candidate key, even when there is no WHERE clause and the projection only names table columns. For a plain "SELECT cols FROM t ORDER BY x DESC LIMIT k", that work is wasted. These queries should return the same rows in the same order while doing only the work needed to produce the requested columns.

Today ordered_top_k builds the ordered index, takes up to k keys from candidates_desc, and then calls q.fetch with the query's RowShape for each key to collect eval::Rows. After that it goes on to evaluate and project them. When there is no WHERE, every live key among the candidates is already part of the answer. So building an evaluable row per key just to project columns back out is pure overhead.

I want a fast path that applies when q.where is empty and the projection resolves to plain table column positions. "*" maps to every column in order. A named list maps each name to its index in q.columns. Anything that does not match a table column, rowid for instance, makes the helper return nothing, and those queries fall through to the existing path. I keep that helper separate from output_columns because output_columns still supplies the headers. On the fast path I look up each key in q.tree(). I skip keys that are no longer found, since the index may hold stale entries. I decode only the needed positions with rowcodec::decode_columns_into, and I stop once k rows are collected. Store lookup errors are converted through EngineError::from_store, as elsewhere.

Tests should check that the fast path gives the same rows as the slow path for "*", a reordered column subset, and a repeated column. They should also check that a projection naming rowid, or any query with a WHERE, still takes the general route. I still need to confirm that decode_columns_into accepts repeated positions in any order.